The calculation screens have no way to get a printed calculation report. Users want a print preview of the report, for the whole design or for the current screen alone, with "打印..." available from inside it. GUI tests must be able to exercise this without a modal preview window blocking them.

This header already routes file choosing through chooseFile. While a handler is set through setFileDialogHandler, tests get the answer from that handler and no real dialog opens. The report feature, "计算书..." in the menu and Ctrl+P on each calculation screen, needs a print preview, and QPrintPreviewDialog::exec would block any GUI test in the same way a file dialog would. I am copying the existing pattern: a free function, showPrintPreview, takes a parent, a title and a renderer that paints onto a QPagedPaintDevice, and setPrintPreviewHandler can swap in a substitute. An empty function brings back the real A4, high-resolution preview. I pass the renderer to the handler rather than a finished document so a test can paint it to its own device and check the output.

The shell needs new wiring for this, and the test Session should install a no-op preview handler and clear it again in its destructor, as it does for file dialogs. I forward-declare QPagedPaintDevice so the header does not need to include <QPagedPaintDevice>. Tests should check that the handler receives the expected title and a renderer that paints the report, and that no real window ever opens.